Taking a store sent from the desktop is slower than it needs to be. The whole store is copied several times on its way in, and then gets the full integrity check. There is also a gap: a store can pass every check, be put in place, and still fail to load on reload. The device is then left with no store at all. I want the replacement to be cheaper, and still to survive a power loss. A received store that will not load should give way to the store the device had before, and the user should be told the sync failed.

Today `replaceStoreFiles` takes the received files as `Data` byte vectors. It writes the store to `store + ".received"` with `writeFileAtomically`, then runs `SqliteStore::checkStoreFile`, which always does the Full integrity check. Only if the check passes does it keep the present store as `.previous` and rename the received file over the store. The fast-sync file then gets its own atomic write. Each step is sequential. The bytes reach this function as an owned vector, so the message decoder has already copied a store-sized buffer. `writeFileAtomically` probably adds its own temporary file and flush on top of our `.received` name.

I plan to take `std::string_view` for both files, so the caller can hand over bytes borrowed from the received socket buffer without a copy. That means the caller must keep the buffer alive until the message is handled. The receiving controller needs to release the decoded message before it clears `data`, and its call into `replaceStoreFiles` needs checking for the new signature. `.received` is already a scratch name that only becomes the store through a rename. So I write it directly with `open` and a `write` loop rather than through another atomic temp file. The loop retries on EINTR and carries on after a short write; on a write that fails or writes nothing it closes and unlinks the file. It leaves the descriptor open so I can `fsync` it.

The flush and the check take about as long as each other. The check reads from the page cache, so it does not need the data on disk. I run `fsync` on a `std::async` thread while the check runs. I then collect the errno, close the fd, and refuse the file if either step failed. A check failure reports the existing "the received store is refused" message. Otherwise a flush failure reports "cannot write" with the errno text. Either way `.received` is removed.

I also drop the check to Quick. `checkStoreFile` gets an integrity-check parameter that defaults to Full, so other callers keep today's behaviour. The header comment says Quick finds torn and truncated files at about a fifth of the cost. Quick lets more through, though, and even Full does not catch every store that fails to load. That is why I add the recovery path instead of relying on the check.

After the rename, I fsync the documents folder so the rename itself lasts through a power loss. This is best effort: if the folder will not open, nothing fails. The new `restorePreviousStore` renames `.previous` back over the store and syncs the folder again. It returns an error if no previous store is kept, or if the rename fails. `TLSync::sendNotification` calls it when `reloadData` leaves no persistent store. It then logs the store error, reloads, and shows a "Sync failed" alert. Because the rename consumes `.previous`, it cannot be applied twice. The rest of the notification flow is unchanged: `gotNewDatabase` is still posted and the top screen still reloads.

The test should use a store whose pages and schema are sound but which cannot load, such as an account with an opening balance of "abc". It should check three things. First, the received bytes are put in place. Second, after the notification the database has a persistent store again, holding the old bytes and the old accounts. Third, `.previous` no longer exists. The existing refusal tests should still show the old store untouched when a received store fails the check.